When sending web records fails and no language texts are loaded, the player gets an empty error message, so nothing explains why no page opened. The player should always be told what happened. When a language supplies no wording, the English message should be shown instead.

Right now SubmitRecords builds its error by converting Text(WebRecordsText::NothingToSend) or Text(WebRecordsText::ConnectError) from UTF-16. If the table has no entry for that id, the string is empty. The caller probably treats an empty error as "no error", so a failed send can look like nothing happened at all. I don't want to bake English into the text table or require every language file to be complete. A small fallback at the point of use is enough: take the language text when there is one, otherwise the English sentence. "No records to send yet." and "Error connecting to web page!" cover the two paths. A non-empty translated text is still used exactly as before.

The existing HTTP answer test only checks that the error is empty exactly when the send succeeds. I'll make it clear TextTable at the start so no language is loaded, and expect "Error connecting to web page!" on every rejected status or body. It must call ResetTexts at the end so later tests get their texts back. The nothing-to-send fallback could use its own test as well.